The line-end tests are longer than they need to be. The table in the LineEnds test spends a row on a plain CR LF file, even though the mixed row already produces CR LF style and exercises CR LF lines, and the loop body is wordier than it has to be. I want the test trimmed to the cases that each prove something, with the same checks kept, so it stays quick to read.

The LineEnds table lists raw text, the expected style, the normalized text and the text saved back. For each row the loop runs NormalizeLineEnds and NormalizeToLf on the raw text. It checks that both report the expected style, that the normalized text matches, and that ToFileText rebuilds the original from the LF form and its odd-line record. The plain row "a\r\nb\r\n" adds little. The mixed row "a\r\nb\nc\r\n" is also expected to come out as CRLF, and its CR LF lines must survive normalization and saving. So I can drop the plain row without losing a style or a path. The LF and CR rows stay, as do the mixed row and the blank-last-line row.

In the loop I can declare n and lf in one const statement. Both come from the same raw string, so nothing changes in behaviour. Every expectation still streams c.raw, so a failure still names its row. I keep the separate checks for style, normalized text and saved text, because each one points at a different function when it fails. Other test files get the same kind of tightening. After this, every remaining row must still hold for both normalizers and for the round trip.